When a record is refused and the ring has 5 free bytes or fewer, no overflow marker is written. The overflow flag is still set, so the rest of that run of refusals writes no marker either. The result is a gap: records are lost with no marker in front of the next stored record to show it. Every lost record should be covered by a marker ahead of the next record that is stored. The region header layout must stay unchanged, because peers built before this change share the region.

The header packs overflowMarked into byte 20 and the lock holder's process id into bytes 21..23, all in one 32-bit word, so a holder can be taken over with a single compare-and-swap. kHolderMask spans all 24 bits of that field today. Linux process ids fit in 22 bits (PID_MAX_LIMIT), so the top bit of the field is never set by a real holder. That makes it a good place to record that a marker is owed. Adding a new header field is not an option: the offsets are fixed by static_asserts and shared with other processes. The comment also promises that older peers never touch bytes 21..23, so a bit there is invisible to them. I narrow kHolderMask to 22 bits and define kMarkerOwedBit as 0x800000 shifted by kHolderShift, so it works on either byte order. I still need to check that the holder takeover and release paths mask with kHolderMask and preserve the other bits of the word. If any of them write the whole 24-bit field, they would wipe the owed bit.

I add markerOwed and setMarkerOwed, modelled on overflowMarked and setOverflowMarked: a relaxed load, then a store only when the value changes. The read-modify-write is not atomic, so it probably depends on the same lock discipline the mark setter already relies on. Ring::append sets the bit when a refusal finds no room for a marker. The next append with room writes the owed marker first. If the record does not also fit, it writes only the marker and still reports Refused. ClearBuffer and resetRingWithMarker must clear the bit.

Tests should pin down three things. First, a refusal with 4 free bytes leaves the bit set and adds no record. Second, the next successful append yields a marker followed by the record and clears both flags. Third, when only the marker fits, it is stored alone and the bit is cleared. The existing MarkingKeepsTheHolderBytes test uses kHolderMask, so it should keep passing with the narrower mask.